In the parameters window, the register list's Parameter column has a fixed width of 170 pixels. Longer register names get cut off, so users cannot read which register they are looking at. The list pane also opens at a fixed 330 pixels, which is too narrow to show all three columns once the names need more room. Separately, the large relative-position readout changes width as the number gains or loses digits, which makes it jump sideways. I want every register name readable when the window opens, the whole list visible without dragging the splitter, and a readout that stays still.

In CreateControls, the monitor tree has fixed column widths: 35 for the icon, 170 for the parameter name and 100 for the value. The splitter starts at sizes of 330 and 527. Neither the Parameter column nor the splitter takes the font or the register names into account, so a large font or a long descriptor name overflows the column. The panRelPos readout uses a bold enlarged font and has only a minimum height, so its width follows its text.

For the name column, I measure instead of guessing. A small helper walks registers from FirstRegister to LastSearchedRegister, looks each one up with RegisterMap::Find, skips any that return null, and takes the largest horizontalAdvance of the name in the tree's fontMetrics, plus 16 for cell padding. I keep 170 as a lower bound with std::max, so layouts that already fit do not shrink. I could instead set the header to resize to contents, but then the width would change as rows are added and the splitter still could not be sized up front. Measuring once at construction keeps the layout stable. The splitter's list width becomes the sum of the three columns plus twice the style's PM_ScrollBarExtent, which leaves room for the scrollbar and some frame slack, with 330 as the floor. The chart gets 857 minus that, keeping the old total of 330 plus 527. If the list grows very wide, the chart side could get small or even negative. The splitter should clamp that, but I'd like to check it. QStyle needs an include for the pixel metric.

For the readout, I set a minimum width equal to the advance of a sample string with five whole digits and four decimals plus a sign, in the readout font, plus twice the frame width and 8 pixels of margin. Digits are usually equal-width in most fonts, so that covers any value of up to that size. Whether the readout's actual format matches four decimals still needs a look where the value is written.

A test should build the window and check three things. The Parameter column is at least as wide as the widest register name's advance. The first splitter size is at least the three column widths combined. panRelPos's minimum width is at least the width of the five-digit sample string. With a default font, the column should still be 170 and the list pane at least 330.